Several DSP source files each define their own pi constant, and they disagree on precision and spelling: 3.1415927f, 3.14159265f, std::numbers::pi_v, and a double in the test probe. The switch threshold "> 0.5f" is also written out by hand everywhere. The engine should have one shared definition of these small math helpers so every file agrees, and the filter code should use it.

This filter file defines kPi = 3.1415927f in its anonymous namespace, next to kSqrt2. It tests on/off parameters by comparing against 0.5f in three places: the unit's kOn flag in updateFilterUnit, and each modulation LFO's kLfoSingle and kLfoPolarity flags before lfo[n]->step is called. The same 0.5f comparison shows up throughout the control, lofi and arp code. The pi constants are spread across the air source, the spectrum analyser and the probe header. Each copy is a chance for values or meaning to drift, so I am moving them into one shared engine header. Every file includes it. There I drop the local kPi and call isOn(...) wherever a parameter is read as a boolean.

isOn has to keep exactly the strict "> 0.5f" semantics. Otherwise a parameter sitting at 0.5 would change state. A NaN parameter should still come out false, which "> 0.5f" already does. The shared kPi should be a float so the float expressions here keep their type. The test probe needs a double, so it gets its own name (kPiD) and does not collide. kSqrt2 stays local, since only this file uses it. A test should pin isOn at 0.5 and just above it, and check that filter output is unchanged within float tolerance.